The unloading test should load, run and unload each plugin library the way a bare host does, with nothing of the test's own host code in between. Today it goes through the host wrapper classes, so the wrapper's own loading and cleanup sit between the test and the library. In particular, the test never sees whether the unload call itself succeeds. I want the test to check that instantiation, one frame and deinstantiation all succeed, that the unload reports success, and that idle worker threads still get time to run while the library is gone. Then a reload shows whether the library truly survives being unloaded.

Right now loadRunUnload builds a host::PluginLibrary and a host::PluginInstance at 320×240 in a scope. It fills a striped frame sized by instance.frameBytes(), processes it, releases the instance and lets the destructors unload the library. Then it sleeps 2 ms. Whatever the library wrapper does with dlopen flags or with the dlclose result is hidden from the test. Its destructor probably cannot report a failed dlclose at all. So an unload that quietly fails, or never really happens, would not break this test. That weakens the one suite meant to run with its libraries actually unloaded.

I'll drop the wrapper and drive the library directly. I'll dlopen with RTLD_NOW | RTLD_LOCAL, look up plugMain with dlsym and call it with FF_INSTANTIATE, passing a VideoInfo for the size and depth. Then I'll call FF_PROCESS_FRAME and FF_DEINSTANTIATE on the returned instance, and finally assert that dlclose returns 0. The plugMain signature and the VideoInfo/FFMixed types should come from framework/boundary.h rather than from the host headers. That header still needs a look to confirm it declares PlugMainFunction. The 2 ms pause stays, done with usleep now that chrono and thread are no longer needed. It still has to come after dlclose so idle OpenMP workers wake while the code is unmapped.

Some edge cases need care. The frame buffer is a fixed 320 × 240 × 4 bytes, which is enough for a 24-bit frame too, so one buffer serves both depths. Deinstantiation has to come before dlclose, and the instance pointer goes back through the third argument. The ASSERT_NE checks return from the helper early, which can leave the handle open on failure. That is acceptable because the test has failed by then. The test should pin down that dlopen succeeds, that plugMain resolves, that FF_INSTANTIATE does not return FF_FAIL, that frame and deinstantiate return FF_SUCCESS, and that dlclose returns 0 on every round.